Connection strings whose quoted value contains a literal double quote get cut off. A value such as a password written as "ab""cd" should come back as ab"cd. Today the value ends at the first quote it meets, so any credential or setting with a quote in it is misread.

Right now ConnectionString::parse handles a quoted value by finding the next `"` after the opening one with indexOf and taking everything before it. That quote is treated as the closing one even when a second quote follows directly, so `"ab""cd"` gives `ab`. The rest (`"cd"`) is then thrown away, because the scan just skips ahead to the next `;`. The cause is that a doubled quote, the usual way to escape a quote inside a quoted value, is never recognised.

A single indexOf can't tell an escaped quote from the closing one, so I'll walk the characters one at a time. When I hit `"` I check the next character. If it is also `"`, I add one quote to the value and skip both. Otherwise the quote closes the value. A value with no closing quote still runs to the end of the text, as it does today. The later search for `;` stays unchanged. Tests should cover a doubled quote in the middle, a doubled quote right before the closing quote (`"a"""`), an empty `""` value, a value with no closing quote, and a following key=value pair that still parses correctly.